Several source files have drifted from the project's clang-format style. Trailing comments are padded with extra spaces, wrapped parameters sit one column off, and long initializers are broken by hand. Reformat them to match the formatter so that later diffs carry only real edits. Behaviour must not change.

This header declares OffLineRun and ExpectedSettings. In it, the trailing comment on `largest` is padded to line up with the comments above it. The second parameter of ExpectedSettings is also indented one column past the first parameter. The formatter wants a fixed two spaces before a trailing comment and continuation arguments aligned under the first one. So any file that someone runs the formatter on picks up unrelated whitespace churn. The same drift probably appears in the review checks, the rules reader and the benchmark: hand-wrapped push_back initializers, the kReviewCodes and kSettingKeys arrays, and long `if` conditions. I want all of them brought into line at once, not file by file.

I will apply the formatter's output as it is and not hand-tune anything. Hand choices, like keeping column-aligned comments, would just drift again on the next format run. Nothing semantic should move. Every token, string literal and declaration must stay identical, so the review warnings and messages stay byte-for-byte the same. No new test is needed. The existing tests and benchmark should still build and pass unchanged, and a clang-format check that reports no differences is probably the useful guard.